Every time the window is shown, it starts the store's quick refresh. That suits the tray popup, which opens again and again. But the window shown once at launch, or for a snapshot, is already filled by the refresh that launch or the snapshot runs. So it starts a second, redundant refresh. Only the tray popup should refresh when shown.

ContentView holds the Store and, as I read it, kicks off the store's quick refresh whenever it is shown, probably from its show handling (I still need to look at exactly where). In run(), the tray branch makes the view a frameless Qt::Popup that opens again and again, so a quick refresh per show makes sense there. The no-tray branch just calls view->show() once, right when start-up's own refresh is running, so the show-triggered refresh duplicates that work. The snapshot path probably has the same problem.

Rather than have the view work out its role from its window flags, I'd give ContentView an explicit switch, setQuickRefreshOnShow, stored in quickRefreshOnShow_. It defaults to false, so the launch window and the snapshot window start no refresh without any change on their side. Only the tray setup in run() turns it on, next to setting the popup flags. I'll also expand the comment in the else branch to say start-up's refresh fills the window. The show handling then has to check the flag before starting the refresh. A test should pin down that showing the view with the flag off starts no quick refresh, and that with it on every show starts one.